A drawing reader has no way to put objects into the database under the handles recorded in the file. Every added object gets a newly assigned handle, so the handle references between loaded objects break. Objects need to be addable under a given handle, with a clear error when another object already holds that handle.

Today addAcDbObject clears the id, rejects a null pointer or an object that already has a stub, and then calls objects_.Add(object). That call has no handle input, so the object store always picks the handle. A reader rebuilding a drawing needs each object to keep its stored handle. I am adding an overload of addAcDbObject that takes an AcDbHandle and passes handle.value() to objects_.Add. The old two-argument form forwards to it with a default AcDbHandle(), which probably means "assign one". That keeps a single code path, so the open-for-write setup after the stub is made stays the same for both forms.

The edge case is a collision. Add has to return null when the handle is taken, and I map that to eHandleInUse before touching object->stub_, so the object is left untouched and the id stays null. I still need to check the objects_ container and make it accept a handle and report conflicts, and also confirm that a default handle's value means "assign". Tests should cover these cases: adding under an explicit handle and reading the same handle back, adding twice under the same handle and getting eHandleInUse, and the old overload still assigning fresh handles.